Undoing a scene edit should not cost the work of a full rebuild. When one flower head on one of many cloned plants is changed and the change is then undone, the other plants should come through as the very same objects. The restored plant should draw from the display lists its clones already share, so the next frame compiles nothing new. The scene-detail tests also need to move to the shared application fixture, and sample builders and clones now take their records and id counter explicitly. Without this, the tests no longer build, and undo's cost goes unchecked.

Today `SceneDetail` derives straight from `::testing::Test` and resets state by calling `destroyControlSingletons()` in both `SetUp` and `TearDown`. It builds plants with `samples::plant(flowers)` and clones with `model->clone()`, so both rely on an ambient model context for ids and parameters. Elsewhere that ambient context is going away: the library test drops its `ScopedModelContext`, and the other scene tests call `samples::plant(records(), n)`. This fixture has to follow. Deriving from `AppFixture` and calling its `SetUp`/`TearDown` around the view-host wiring gives me `records()` and the usual reset in one place, which is better than keeping a private copy of the singleton teardown. Clones take `appController().ids()` so their fresh ids come from the controller that owns the scene.

`ClonesShareTheirLists` already pins that twelve clones compile one list per distinct content and level. It also checks that a second frame compiles nothing, and that recolouring one flower head on plant 5 compiles exactly one more list (`first + 1`). What it does not pin is what undo does to that sharing. If undo swapped in a fresh copy of the whole scene, every plant would be a new object. Whether the cache would then recompile depends on how lists are keyed, and either way a large scene would pay for a rebuild nobody asked for. I want undo to rebuild only the plant the edit touched.

To make the edit undoable at all, the material change has to go through `appController().commit(kChangeScene)`. Today the test edits the node and draws without committing. So I commit, draw, and keep the existing expectation of `first + 1`. Then I record the raw `composite` pointer of every plant, call `appController().undo()` and assert it returns true. I also assert that the plant count is unchanged before indexing, so a mismatch fails cleanly instead of reading past the end.

Plant 5 itself is deliberately not checked for identity. It may well be a new object after undo, and that is fine. What matters is that its restored content matches the clones again. Drawing a frame afterwards and expecting `compiledLists()` to still equal `first + 1` captures that. The restored head's lists are already in the cache under the shared content, so nothing new compiles. The list compiled for the red head stays counted, because the counter only grows.

The undo path behind this probably needs work too. It has to find the plants that differ between the snapshot and the current scene and replace only those, leaving untouched composites in place. That code still needs a look. The test only states the outcome: unchanged plants keep their addresses, and no list is compiled. I rename the test to `ClonesShareTheirListsAndUndoKeepsThem` and extend its comment to say that undo compiles nothing.

The rest of the fixture stays as it is. `plantRow` just passes `records()` through, and the reduced-versus-full frame test is unchanged. I also drop the stray blank line after the `QImage` include.